In the picture-export module of vellumo-cat, the include of the ANSI art file header sits out of order, after the render headers. That breaks the alphabetical ordering every other include in the list follows. Put it where it belongs so the list reads consistently and stays easy to scan and merge.

The include block at the top of this module is sorted alphabetically by path. It runs core/charsets, core/document, through render/ArtPicture, render/ColorConversion and render/OffscreenGui, then the vellumo-cat headers. The one exception is core/ansi/AnsiArtFile.h, which sits between render/OffscreenGui.h and the vellumo-cat headers. It was probably appended late. Since "core/ansi" sorts before "core/charsets", its place is at the head of the list. A stray entry like that invites duplicate includes and merge noise, and an include-ordering check would probably flag it.

The fix is to move that single line to the top of the block and leave every other include where it is. I am not considering grouping by subsystem or adding blank-line separators, because the existing list is one flat sorted run. Include order here should not affect compilation, since each header ought to be self-contained. Still, a build of the module is the check that matters. No behaviour changes, so no new test is needed beyond the existing ones passing.